The available fed dry-matter total (YMGMCOZUM) in the group rows always shows 4 decimals. The four-pane window's group pane should show it with 3 decimals, like its other columns. The standalone group window should keep showing 4. Right now the two views cannot differ.

Today MCGRPHESAP rounds each group's fed dry matter to 3 decimals with MROUND and then writes it with number_cell(t, 4). Every caller therefore gets four places, and "11.5" comes out as "11.5000". The 4 is fixed inside the shared routine, and that is why the pane cannot show three. Building a second routine, or reformatting the cell afterwards in the pane, would duplicate the Diff-III logic or make the grid fight the core. The simplest fix is to have the caller pass the number of decimals. The difference column is unchanged: it still uses difference_cell with its own 3 decimals.

The signature and its header comment both change. GroupGrid::MCGRPHESAP will pass a per-variant decimals value, which defaults to 3, and BYM_GRUBU_WIN's variant sets it to 4. The existing unit test should pass 4 and keep its "11.5000" expectations. It should also check that passing 3 gives "11.500", with Diff-III unchanged. A window-level test should solve a ration in the four-pane window and check that the group pane reads "11.500".